The host-level tests only check that the plug-in loads and processes blocks across repeated loads. Now that it does real processing with latency, two things a DAW relies on go unchecked. First, the latency the plug-in reports to the host should match the delay in its output, including with oversampling on and on the heaviest flavour. Second, a fresh instance restored from saved state should sound exactly like the one the state came from. If either is wrong, tracks drift out of alignment or sessions reopen sounding different. Tests through the loaded plug-in should cover both.

The processor used to be a passthrough. `prepareToPlay` only stored the rate and block size, and `processBlock` copied the left channel to the right when the input was mono. With real engines, oversampling and latency padding now in place, the existing host tests say nothing about correctness as a host sees it. The product tests check latency alignment and bypass on a directly constructed `QuorlerProcessor`. They do not go through the loaded plug-in instance, its normalised parameters, the bus setup or the host's view of latency.

I start with a small helper that feeds a mono signal into both channels in `hostBlock`-sized buffers, zero-filling past the end of the input, and collects channel 0. A second helper sets a parameter by host index with `setValueNotifyingHost`, so values travel the same normalised path a DAW uses. By the test's own note, index 6 at 1 is 4x oversampling and index 3 at 1 is Charred. I also set index 7 to 1, which probably selects the longest or plainest path. I check this against the layout rather than assume it.

For latency, I run the loop twice, with oversampling off and at 4x. Each pass loads an instance, sets the parameters, enables buses and prepares. The plug-in announces latency with a restart request that reaches the host through its message loop, so reading `getLatencySamples` right after `prepareToPlay` can be stale. I run the dispatch loop for 300 ms first, as a DAW would. Then an impulse at sample 100 in eight host blocks must peak exactly at 100 plus the reported latency, and that peak must be exactly 1.0. An off-by-one in rounding an oversampled delay to whole base samples would show up here. The exact-1.0 check also assumes this path passes the impulse unscaled. If it does not, that check needs loosening instead of a tolerance that hides a latency error. The latency must also be greater than zero, or the test proves nothing.

For state, I set several parameters to values other than their defaults on one instance and save its state. I load a second instance, call `setStateInformation` on it, then prepare both the same way. A two-sine signal over sixteen blocks must produce identical output from both. I compare the vectors exactly, because any difference means some setting was not saved or not restored. The catch is that setting state must not leave the restored instance mid-crossfade or holding leftover internal state the source lacks. I prepare both only after restoring so they start from the same point.

Both tests depend on `prepareToPlay` settling latency and on restored parameters taking effect before the first block. If either fails, the processor probably needs fixing, not the test.